In the exit-confirmation test, whether the dialogue gets saved is checked by replacing the main window's saveDialogue hook with a counter. So the real save never runs. The test should instead observe the real save, so it actually proves the dialogue is written when expected and not otherwise.

Right now the test assigns a lambda to rig.main()->saveDialogue that increments dialogueSaves. It then compares that count with dialogueSaveRuns. This swaps out the production save path, so the test only proves the hook was called, not that anything reached disk. It also depends on saveDialogue staying a public, replaceable member. I'd rather see the real effect. If rig.v.DialogFilePath already names a file, the dialogue is probably saved without a chooser. So I point DialogFilePath at rig.file("kept.dlg") and do not create that file. After the close flow, I treat the file's existence as one save and its absence as zero.

One edge case matters here. The file must not exist before the run, or the check proves nothing. Using a fresh name from the rig should give that. I still need to check that the rig's directory is clean per test row. I should also confirm that a save with a path set really skips the chooser, since the scripted dialogs would record an unexpected prompt. The comparison against dialogueSaveRuns ? 1 : 0 stays, so every data row still pins whether the save runs.